The two helpers that turn a decoded picture into cairo images, one for the colour and one for the alpha mask, each repeat the same setup: create a surface of the picture's size, check its status, flush, fetch the data and stride, walk the rows, and mark the surface dirty. Only the per-pixel packing differs. This duplication makes the code harder to read and easy to let drift apart when one copy is fixed and the other is not. I want a single shared place for that surface boilerplate, with each helper keeping only its own pixel handling. The output must stay exactly the same.

Right now colour_of and alpha_of are near copies. Each creates a cairo image surface at int(p.width) by int(p.height), returns early if the status is not CAIRO_STATUS_SUCCESS, flushes, takes the data pointer and stride, and loops over rows. The input row is found at p.rgba.get() + uint64_t(y) * p.width * 4 and the output row at data + int64_t(y) * stride. Both then mark the surface dirty. The real differences are small. colour_of uses CAIRO_FORMAT_RGB24 and packs each pixel as 0xFF000000 | r<<16 | g<<8 | b. alpha_of uses CAIRO_FORMAT_A8 and copies byte 3 of each pixel. colour_of also attaches the file's JPEG bytes as mime data when there are any.

My plan is one template, image_of, that takes the picture, the cairo format and a callable fill(row, in). It owns all the surface handling and the row addressing, and calls fill once per row with the output row pointer and the start of the matching RGBA row. Each helper then becomes a lambda that handles one row. I want a template parameter and not std::function, so the per-row call can inline and the inner loops stay as tight as they are now. I considered passing a per-pixel callback instead of a per-row one. I prefer per-row because the two layouts differ in output width: RGB24 writes a uint32_t per pixel and A8 writes one byte. A row callback lets each lambda cast and step through its own row the way it does today.

The JPEG attachment stays in colour_of, after image_of returns. One subtle point: the current code skips the mime data step whenever surface creation failed, because it returns early before reaching it. Once the surface work moves into image_of, colour_of gets back a surface that may be in an error state. So it has to check cairo_surface_status itself before attaching anything. I will fold that check into the same early return as p.jpeg.empty(). While I am there I will flatten the nested malloc and set_mime_data branches into early returns. The ownership rules stay exactly as they are: cairo frees the copy on success through std::free, and we free it ourselves if set_mime_data fails. If malloc fails we still return the plain surface.

Edge cases to keep in mind. On a zero-height picture the loop never runs, as before. If creation fails, image_of returns before touching the data, so the fill callback is never invoked on a null pointer. The stride and row offsets keep their int64_t and uint64_t widths, so large images are addressed the same way. The lambdas capture p by reference only to read p.width, and that reference stays valid for the whole call.

Nothing outside these functions should need to change. Their signatures and the Surface alias stay the same, so callers such as the code using opaque() and write_to are unaffected. I would still check that no other helper in the file repeats this pattern and could use image_of too.

For tests, I want to show the output is byte-identical. The RGB24 surface should hold the expected packed values, with alpha forced to 0xFF even where the source alpha is partial. The A8 surface should hold exactly the source alpha bytes, including on images whose width makes the stride larger than the row. A JPEG-sourced picture should still carry CAIRO_MIME_TYPE_JPEG data equal to p.jpeg, and a non-JPEG picture should carry none.